When a browsing test fails on a text comparison, gtest prints QString values and lists of them as raw bytes, which makes the failure hard to read. Failures should show the actual text. The school and media base addresses in the fixture should also be easier to use directly in those comparisons.

The test helpers already supply a `_q` literal and `numberedLessons`, which return QString and QStringList, so assertions compare Qt texts. gtest has no printer for QString, so a failed EXPECT_EQ falls back to a byte dump. I plan to give gtest a `PrintTo` overload for QString that writes the text in quotes through toStdString. It has to live in the global namespace, next to QString, because argument-dependent lookup searches QString's own namespace, not qk::test. gtest's container printer should then use it for each element of a QStringList. I also need to include <ostream> for std::ostream, and mark the function inline since the header can be included by several test files.

The fixture's kSchool and kMedia are currently raw `char16_t` pointers. Building URLs or comparing against them therefore needs conversions, and any failure message shows a pointer. Making them inline static const QString values built with QStringLiteral lets tests concatenate and compare them directly. Tests that wrap these constants in QString conversions probably need a look. A quick check is to force a mismatch and confirm the failure message shows quoted text.